When a book's file is refused as damaged, every command on that book is turned away. That includes the ones meant to recover from the damage: rebuilding from the journal, renaming the book, or deleting it. The user is left with no way back. Those recovery commands should still run on a damaged book, and all other commands should keep refusing it. A renamed book should also keep its log, including anything a crash left behind.

Today `TakeBook` takes a slot, tries to open the book, and gives -1 with the slot freed when the open does not succeed. It does not distinguish a damaged, refused file from any other failure, so `RunCommand` returns early for DB_RestoreTo_B, DeleteData and Book_Rename too. I'll add an `on_damaged` argument defaulting to false, so existing callers keep refusing. `RunCommand` will pass it based on a case-insensitive keyword check. When it is set, a book whose `Refused()` is true is kept and its slot returned. Without it, a refused book is freed and given -1 even if the open reported success. Letting `TakeBook` accept damaged books everywhere and having each command check is worse, because every other command would then work on damaged data. The explicit instantiations for TBaseData and TJxcData need the extra bool.

Renaming also has to carry the book's log. Before renaming, I'll settle what a crash left in the log. After a successful rename, I'll move the log files to the new name.

Tests should pin down these cases:
- An ordinary command on a damaged book gets -1 and the slot is freed.
- The three recovery keywords, in any case, get a slot.
- A rename keeps the log under the new name.